Converting a very large contact export fails or uses too much memory. Today every record of the export is read and kept in memory at once, along with the rows made from it, and the compact 32-bit storage caps how much one read can hold. Large exports should convert in memory bounded by a small working set, with no size limit beyond what the file allows. Errors should still be reported as they are now, and the checks should behave the same. The limit should be testable without gigabyte inputs.

Right now RecordList holds every record of the export in entries_ and values_, and both use 32-bit offsets. start_record and add_value call export_too_large once a line number, the entry count, the value count or the value bytes passes the uint32 maximum kMost. reserve_for_text, and a CSV helper that counts line ends and delimiters, reserve room for the whole text up front. So memory grows with the export, and a big enough file hits the 32-bit cap. Widening the offsets would break the 16-byte Entry and still keep everything in memory. I would rather have the list hand its records to a consumer a batch at a time. I'll add an abstract RecordSink and a spill_into(sink) call. When a sink is set, start_record spills once the batch reaches kBatchRecords entries or its value bytes reach the smaller of kBatchBytes and half the store limit. spill clears the entries, the values and the name-set tables, and records_read keeps counting across batches.

The caller has to be ready for this. name_sets() now covers one batch only, so the "none of the maker's columns" check has to build its answer over all batches, and it has to remember the first record's line for its error message. make_rows should add rows through the converter instead of returning them. Mapping errors have to wait until reading finishes, so the order in which failures are reported stays the same. The CSV parser's lookahead line must own its own text, because the source's lines may not outlive one call. I'll turn kMost into compact_store_limit(), returned by reference so tests can lower it. The tests should show that a file with more records than the lowered limit converts, that spills happen, and that records_read counts correctly across batches.